When a comparison is exported as a single group, the data export's column header marks the final selected model taken from the wrong record, not from the comparison's own. The header should mark the comparison's final model so titles match the results.

Right now, when GetColumnHeader fills vFinal, it takes group i's record as records.At(std::min(i, records.Size() - 1)). With several groups that lines up, and any extra group falls back to the last record. With only one group it always takes record 0. For a comparison, that record is probably a cohort fitted alone, while the comparison's own record comes last. So the "^" marker follows the wrong uFinalSelectedModel.

I want to special-case nGroups == 1 to use records.Last() and leave the multi-group mapping as it is. Clamping differently for every case would disturb the separate-columns layout, where each cohort keeps its own record. HasFinalModel still decides whether anything gets marked. In the same piece of work, the row writer should switch cohorts only once and restart iPassed, so the second cohort passes the kinkmarks again. A test should read a one-group comparison export and check that the final model and "^" come from the comparison's record.